When a lesson is started while the statistics overview or another sub-window covers the writing window, the exercise begins out of sight, and the keyboard is not in the input box. Starting an exercise should bring the writing window to the front of the main window with typing focus, so the learner can type right away.

The writing window is hosted in a sub-window of the main window's MDI area. When frmLek::todolektionen starts an exercise, it resets the writing window's state, but nothing raises it. If the statistics overview was opened (for example through Command9 with checkStatistik on) and is on top of the stacking order, the learner starts typing into a hidden window. I want a small method on frmSchreiben, called at the end of todolektionen. It finds the QMdiSubWindow parent, shows and raises it, and makes it the MDI area's active sub-window. After that it raises and activates the top-level window and puts focus on Text1.

Raising only the widget itself would not be enough, because the stacking happens among the sub-windows. Activating only the top-level window would leave the overview on top. The parent cast must also tolerate the case where the writing window is not in a sub-window. A test should open the statistics, confirm it is on top of the stacking order, start a lesson via Command7, and then check that the writing window's sub-window is last in that order.